When Desktop is chosen in the Live Preview pane, the page is laid out at whatever width the docked pane happens to have. A docked pane is usually narrow, so the menu runtime often treats the page as narrow and draws the phone layout even in Desktop mode. A large applet is also squeezed into the pane. Desktop should show the menu the way a desktop browser shows it: at least as wide as a desktop page and with room for the applet's full size. When the pane is smaller, it should scroll. Phone mode keeps its fixed width.

Today the browser widget from the preview engine sits directly in the holder's layout. Phone mode fixes its width at kPhoneWidth. Desktop mode clears the minimum and maximum widths, so the view follows the pane. The page therefore has the pane's width, and the runtime's breakpoint decides on that width. A pane narrower than the breakpoint gets the phone layout under a "Desktop" button, and the tooltip's "at the pane's full width" describes exactly that behaviour. The applet's own width and height are ignored entirely.

The view needs to keep a size of its own, independent of the pane. I put the browser widget inside a QScrollArea that fills the holder, centred horizontally and aligned to the top, and I give the widget a fixed size. The other option would be setting minimum sizes on the widget inside the layout. That would only force the dock itself to grow, or clip the view, and neither is acceptable. A scroll area shows the full page and lets the author scroll when the pane is smaller. The browser is now created with the scroll area as its parent, and setWidget hands it over. The header's note that the browser is a child of m_pHolder probably still holds loosely through the scroll area, but it needs a look.

The size rule lives in ViewSize. It starts from the scroll area's maximumViewportSize as the room available. Phone mode uses kPhoneWidth wide and the room's height. Desktop width is the largest of the room's width, kDesktopWidth (the runtime's breakpoint, 640), and the applet's m_nWidth plus kPageRoom. Desktop height is the larger of the room's height and m_nHeight plus kPageRoom. kPageRoom (64) covers the body and paragraph margins and the line's descent, so the page itself does not scroll inside the view. Before the scroll area exists, ViewSize falls back to a fixed room of kDesktopWidth by kPhoneWidth, which keeps it callable from tests early on. The result is never smaller than the pane in Desktop mode, so a wide pane still gets used fully.

FitView applies that size with setFixedSize, and only when the size differs, to avoid relayout churn. It has to run at several points. It runs when the view is created and when the mode is switched, where SetPhoneWidth's old width juggling becomes a single FitView call. It runs when the scroll area is resized, which I catch with an event filter on m_pScroll and forward to QDockWidget::eventFilter. It also runs in Refresh before the page is written, because an edit may have changed the applet's width or height. Calling it in Refresh catches that without adding a new signal from the editor. FitView returns early when there is no browser, for instance when the engine is missing.

The edge cases I checked are these. An applet larger than the pane makes scrollbars appear, and those shrink the viewport. maximumViewportSize ignores scrollbars, so the size doesn't oscillate. In phone mode the width is fixed at kPhoneWidth and the height at the room's height, so tall pages scroll inside the page itself rather than the area. The header gains kDesktopWidth, kPageRoom, ViewSize, FitView, the eventFilter override and the m_pScroll member. The Desktop tooltip changes to say it shows the menu at the applet's size.

A test should cover two cases. With Desktop chosen and a pane narrower than 640, ViewSize().width() should be at least kDesktopWidth and the page should report the desktop layout. After the applet's width or height is raised above the pane, the view should grow to that size plus kPageRoom. Switching to Phone should give kPhoneWidth, and switching back should restore the desktop size.